The benchmark's timings for syntax colours no longer mean what their labels say. Turning the colours on, showing a document, an Undo or Replace all now return as soon as the window is ready, and the colouring follows a slice at a time from the top of the page. "Turning them on over the whole page" therefore reports only the first part, and the keystroke timings that follow are taken while colouring is still going on. For colours on, the benchmark should report two figures for each of these actions: the time until the window is ready and the time until the whole page is coloured. It should also report how long opening a page takes.

In `typing`, the benchmark times `setColours` and reports that figure as the cost of turning colours on over the whole page. It then goes straight into sixty scattered keystrokes. The highlighter now works differently. Its constructor marks every line as not yet known, and it treats a large change (more than `kLargeChange` characters added) the same way. The lines are then coloured from the top by the catching-up timer, in slices of `kSliceMs`. So `setColours` returns before the page is coloured, and the first keystrokes compete with the catch-up. The reported number is real, but it is now only "the window is ready", not "the page is coloured".

I want both figures. The simplest approach is a small helper that runs the event loop until the highlighter says it is no longer catching up and returns the elapsed milliseconds. The end of the comment test already has exactly that loop, written inline with a local `SyntaxHighlighter*`, so it can use the helper too. The helper has to check `window.syntaxHighlighter()` for null first. With colours off there is no highlighter, and I want to call the helper in both passes without branching. In that case it returns almost immediately and nothing is reported from it.

For colours on, the full cost of turning them on is the switching time plus the wait. I report the two separately and reword the old label so it is honest about covering only the window being ready. The wait also happens before the typing loops start. As a result, "a letter at a random place" and the others measure a settled editor rather than one still colouring its backlog. I think that matches what those rows are meant to show. The catching-up after an opened comment keeps its own measurement through `catchUp`, which is unchanged.

`replaceAll` needs the same treatment in two places. Opening the page is a whole text put in at once, so it is coloured after it is shown. I record what `openPage` returns as "the page opened and shown". I still need to confirm that this return value is the elapsed time in milliseconds, as the other timings are. After that, I add the wait to get "opened, to the whole page coloured". Waiting there also means the find bar set-up and the Replace all click no longer overlap the opening's catch-up. Replace all is then timed as before, followed by its own wait, so "the next keystroke" is taken after the colouring settles. The coloured-to-the-end figures are printed only when colours are on. The open time is printed in both passes, so the two can be compared.

Busy-looping on `processEvents` is acceptable here. The catch-up is driven by a zero-interval single-shot timer, so each call to `processEvents` lets one slice run. If the highlighter went away mid-loop, the null check would end the loop instead of dereferencing a stale pointer.

This is a benchmark, not a test, so there is nothing to assert. A run should still show each "whole page coloured" figure at or above its "window ready" counterpart, and the colours-off rows should be unaffected. The tests that depend on colours being present already wait for catch-up to finish before checking. The benchmark should reflect the same lazy colouring.